Re-merging the year results for a single student, for example after recording an exemption or deferral for that student, currently means building facts for the whole Student table. That wastes time on large schools. The student facts index should be able to hold just the one student when only one student's results are being rebuilt.

Today the TStudentFactsIndex constructor loads every school class's grade. It then reserves FByKey using the row count of Student, and walks "Select Code,IIF(Sex='男',1,0),ClassCode From Student" over the entire table. The merge code beside it is gaining a single-student path: ReadTermRows and PurgeYear now take a student code. That path needs an index that is not bulk-loaded. So I am adding an optional onlyCode parameter. When it is empty, behaviour stays as it is now, including the reserve. When it is set, I skip the Count(*) query entirely, because reserving for the whole school would be pointless. I also append " Where Code=:Code" and bind onlyCode.

I still load the whole SchoolClass grade map. It is small, and filtering it by the student's class would need a join for little gain. I bind the code as passed, with no trimming here; the callers probably trim it, and that still needs a look. An unknown code simply yields an empty index, and lookups then return null, which ReadTermRows already skips. Callers of the constructor need updating, or a default argument. A test should check that an index built for one code finds that student's sex and grade and does not find any other student.